The image tests still check pixel by pixel, by hand. They run as a typed suite whose format list and naming live in the shared test-support header, so that header has to pull in gtest. Every expectation there is written out one at a time. The drawing tests now compare golden hashes of every stored byte, and the image tests should work the same way. That way, a stray write past a row or into the padding gets caught without a hand-picked probe. Packing should be covered the same way across all formats. The support header should no longer need typed-suite machinery.

Today `ImageFormat` is a typed suite over `test::AllFormats`, named through `FormatName`. Each format type carries its own `mask` and `make`. The access test checks pitch and size by formula, probes four out-of-range coordinates, and compares a few stored bytes for little-endian order. The drawing test keeps a table of `std::function` cases, each with a count of drawn pixels and one probe point. When a case should draw nothing, it compares the stored bytes with a blank copy. That is thorough in spots, but a write one pixel off that happens to land on an already-cleared value, or a write into another row's padding, only shows if a probe happens to sit there.

I want one plain test that loops over the five formats. For each format it logs the layout numbers, then every stored byte plus the picture bytes after each step, and compares an FNV-1a hash of that log against a constant per format. Padding is zeroed through `setStoredBytes` before the puts and before each drawing call, so any write outside the pixels changes the hash. The steps are: putting fifteen values, trying to put and read outside the image, clearing a 9×2 image whose padding is preset to 0xEE, and then each of the same twenty-three drawing calls on a 7×6 canvas, cleared to 0x0F each time. The padded clear still exercises the grouping by fours for 8 bits and by pairs for 16 bits. The hash now carries that instead of the `cleared` count. `drawLine` stays in the list so that its drawing nothing stays pinned. The calls can be a plain int table with a kind selector, which drops `<functional>`.

The layout values go into the log as single bytes. For a 5×3 image they stay small: even 32 bits gives 60 bytes in total, so nothing wraps. The mask comes from `test::maskOf` and the canvases from `test::makeLike`. Without the typed suite's names, the failure message has to say which format failed. I print `bitsPerPixel` and `layout16` with it. The expected constants come from the present behaviour.

I am keeping a typed suite's benefit without its cost. The support header can instead offer a single helper that returns one image of each format. Then `Format`, `AllFormats` and `FormatName` go away, and so does the header's include of gtest. With that, `makeLike` can defer to `createMemoryImage` for every depth but 16. Keeping the typed suite would leave the per-format hashes spread across instantiations with no clean place for the table of constants.

For packing, I keep the 555 round-trip loop and the check that converting starts from black. The individual formula checks become one hash over six images: 8 bits without a palette, 8 bits with entry 3 set, 555, 565, 24 and 32. Each image packs three triples, one of them with channels past 8 bits. Each also unpacks three values, with the outputs preset to 77, so an 8-bit image without a palette visibly leaves them alone. Because 0x103 is one of the unpacked values, the paletted image also shows that only the low byte is used as the index.

The remaining tests just get tighter. The invalid sizes and the SubImage rectangles become plain int arrays unpacked by structured bindings, with the validity flag as an int cast to bool. Related expectations for an invalid image, and the view's width, height and palette, collapse into single tuple comparisons. Other test files are moving to the same golden-hash style in parallel. The drawing tests there need `makeLike` and zero-padded images too, so the shared helpers have to serve both.